Many source files each carry their own private copy of a small helper that turns UTF-8 Swedish text literals into CP1252, and the rest spell out `Utf8ToCp1252(...)` in full. This duplication is noisy and inconsistent. Provide one shared short helper and use it for every translated user-facing string, with no change to the text shown.

Today the competition dialog code wraps its Swedish literals, the "tävling/turnering" caption and the "Max antal tävlingar uppnått" message, directly in `Utf8ToCp1252`. Elsewhere, several anonymous namespaces define a local `W` that does exactly the same thing, and one class has a static member `W` as well. Those private copies would clash or shadow once a shared `W` exists, so I'm deleting them, defining `W` once in a common header, and switching the direct `Utf8ToCp1252` calls in this file and the other callers over to it. I'm not keeping both names in use, because that is the inconsistency I'm removing.

Behaviour must not change. `W` still returns a `std::string`, so concatenations like `W(...) + path` keep compiling. I still need to check that each file using `W` includes the shared header. One old copy takes `const std::string&` instead of `std::string_view`. The shared version should take `string_view`, which accepts both. A test should confirm that `W` gives the same CP1252 bytes as `Utf8ToCp1252` for strings containing å, ä and ö.